Every time a runtime worker thread (one the interpreter did not start) delivers into Python, a thread state and its frame stack are made and freed again. This makes frequent deliveries slow. Such a thread should keep one state while it lives and free it when it ends, unless the interpreter is shutting down.

Today `Attached` calls `PyGILState_Ensure` on construction, and presumably releases the state again on destruction. On a foreign thread that has no thread state, the first Ensure creates one, and the matching Release at count zero deletes it. So each delivery from a runtime worker pays for making a thread state and freeing it. I want to keep the state alive by holding one extra Ensure count per thread. I take it only on the first attach, when `PyGILState_GetThisThreadState()` returns null and this thread has no pin yet. I record the pin in a thread_local holder. The extra Ensure only bumps the count, since the thread is already attached.

A thread_local destructor gives the count back at thread exit. It calls Ensure, releases the extra count while staying attached, and then releases the last count, which deletes the state. It has to skip all of this when `finalizing()` is true, because the interpreter frees the states itself then. Threads that Python started already have a state, so they are never pinned. A test should check that repeated deliveries on one worker reuse the same thread state, and that worker exit and interpreter shutdown both finish cleanly.